A set button in the selection window shows its name with " *" appended once the set has changed since it was saved. A set name too wide for its button loses the end of its text, which would include that mark. Names should show from their beginning, and the changed state should still be shown reliably.

Today the set button's text carries the change marker inline: after loading the "Прогрев" set and altering its order, the end-to-end test expects the button to read "Прогрев *". That couples the name with the state. When a long name is elided so that its beginning stays visible, the trailing " *" is the first thing to go, and the changed state disappears with it. I want the button text to be exactly the set name and the changed state kept apart, as a boolean "changeMark" property on the button that the button paints on its own. That keeps the label honest for tests and elision alike.

I'll update chartGroupSavesAndLoadsASet so it compares the text to the bare name and checks the property. The set button class and the code that sets its text probably need to change together with it. The selection-window sizing tests should pin down that a name wider than its button shows its beginning. A tab whose names run to tens of thousands of characters must not break painting.